Alpha-weighted mipmap downsampling does three integer divisions for each output texel, one per colour channel, all by the same weighted alpha sum. On large images such as a 1024 × 1024 sky box with a dozen levels, this division is probably the main cost of building the chain. I want this filter to be faster. The output must stay bit-identical: every colour channel must still be the exact rounded alpha-weighted mean. A group whose weighted alpha sum is zero must still keep its first texel, and the alpha channel must come out as it does today.

In alphaWeighted, each channel computes (c0*a0 + c1*a1 + c2*a2 + c3*a3 + half) / s. The divisor s is the weighted alpha sum, and half is s / 2. This is a true integer division by a value known only at run time, once for each of r, g and b. The rest of the function is cheap. The alpha channel is only a rounding add and a shift by AlphaShift, and the s == 0 case returns t0 early. The divisions are the part worth removing.

The divisor has a small range, which makes a table of reciprocals practical. If the template weights sum to at most 8 and alpha is at most 255, then s is at most 8 * 255 = 2040. The numerator is at most 255 * 2040 + 1020, which is under 2^20. With m = ceil(2^40 / d), the rounding error m*d − 2^40 is below d. Multiplied by n, that error stays below 2^31, far from 2^40, so (n * m) >> 40 is exactly floor(n / d). I build the table as a constexpr array of 2041 uint64_t entries. Entry 0 is never read, because s == 0 returns earlier. Computing a reciprocal per call would need a 64-bit division of its own and save little. A float reciprocal brings back rounding doubts. I add a static_assert that the weights sum to at most 8, so any instantiation that breaks the bound fails to compile instead of rounding wrong without notice. I still need to look over the existing instantiations, including the cubic-tap ones, to confirm they pass.

For tests, the main one should check divideExact against plain n / d for every d from 1 to 2040 and every n up to the largest numerator. The range is small enough to test exhaustively, or at least the extremes of n for each d. A second test should generate mipmaps from a few images with mixed and zero alpha and compare them against the results of the old division path.